In languages other than English, some captions on the main window no longer fit. The label in front of the language list keeps its English width, so a longer translation is cut off. The publisher's name in the notice line at the foot of the window has a fixed width, so it is cut off too. Every caption in every language should show in full. The options row and the notice line should make room as needed and stay inside the text box's width. This matters because clipped labels look broken and may hide words the user needs.

Today `fitToTexts` fits only the two mode radio buttons on their row, with `kLanguageLabel.left` as the limit. The language label itself is created at `kLanguageLabel` and never touched again, so its width is the design's 1065 twips whatever the caption says. The copyright notice and the publisher's name are placed only in `fitHeight`, at fixed rects, with the name 2010 twips wide. Nothing refits either of them when the language changes. A longer translation of either caption is therefore clipped.

For the label, I want it to join the options' row rather than be measured on its own. `FitRow` already handles the radio buttons and probably widens items to their text and wraps what does not fit. If I add `m_lblLanguage` to that row and move the limit out to the label's right edge, `kLanguageLabel.left + kLanguageLabel.width`, a wider label takes room from the options, and the options wrap as they must. The text box then moves down through the `modesBottom` it already follows. I could widen the label leftward on its own, but then it might overlap the options without the row knowing. Keeping one row lets one routine settle the collisions. The right edge must not move, because the combo box starts at 9555, just past that edge. I also want to give the combo's rect a name, `kLanguageList`, beside the label's constant, so the two sit together and the inline literal in `createControls` goes away.

For the notice, the same helper works. The two labels form a row limited by the text box's right edge, which is `kTextBox.left + kTextBox.width`, the same right edge as the list. I put this in one member, `placeNotice`, and call it from both `fitHeight` and the end of `fitToTexts`. That way the notice is refitted both when the window grows and when captions change.

One subtlety is the notice's top. `fitHeight` used a local `height`, but `placeNotice` has to work from `fitToTexts` too, where that local does not exist. So I compute the top as `kWindowHeightTwips + m_filesHeight - 750`. I need to check that this matches the `height` that `fitHeight` computes. I also need to check that `m_filesHeight` is already up to date whenever `fitToTexts` runs, including the first time, or the notice lands at a stale height until the next `fitHeight`. The redraw in `fitHeight` stays after the placement, as before.

Edge cases are mostly about the limits. If the publisher's name grows beyond the room left of the text box's right edge, `FitRow` presumably wraps or shifts it, and I should see that this still looks acceptable at the foot of the window. In English the label's and options' design widths should suffice, so nothing should move compared with today. The method needs declaring in the header next to `fitToTexts`. The same idea is being applied to the large text box's Copy and Close buttons elsewhere. I keep this file's part to the main window.

A test should switch to a language whose language label is longer than the English one. It should check three things: the label shows in full, its right edge stays left of the list, and the options and text box move down only as needed. Another check should use a long publisher's name and confirm that both notice labels stay within the text box's right edge after a language change and after the window's height changes. English should keep the design's layout unchanged.